The unit editor tests and the character editor tests each carry their own way of writing raw bytes into the sample game file. They also each have their own harness code for finding controls by name. The units header has a free helper that reads the executable, overwrites a range and writes it back. The characters header repeats the same three steps inside its character-patching helper. I want one shared way for any test to hand-edit the sample game file, and I want the unit tests to use it. That way the duplication goes away and new test files don't copy it again.

Right now the units test support header defines a free function, patchExe, taking a SampleGame, an offset and bytes. It reads game.exe(), calls replace at the offset for bytes.size(), and calls setExe. The character harness's patchCharacter does exactly the same thing inline, offset by characterAt(row). The unit tests in this file call patchExe(game, unitStart(n) + k, …) throughout, and so do the weapon-entry tests with entryStart. The logic is identical in both places and really only concerns the sample game file itself.

I'll move it into SampleGame as a const member. SampleGame already owns exe() and setExe(), which are const because they go through the file on disk, so a patch method there reads naturally and needs no extra state. I could have kept the free function and put it in a shared header, but as a member it sits next to setExe and any test holding a SampleGame finds it without an extra include. Both harnesses are also being rebased onto a common WindowDriver for control lookup. In this file that doesn't change the calls to pickUnit, text or similar, only the patch calls.

The change to this file is mechanical. Every patchExe(game, X, bytes) becomes game.patchExe(X, bytes), with the same offsets and byte strings. That includes the HP -5 patch at unitStart(836) + 8, the range words at +32, the equipment and ability bytes at +54 and +56, and the out-of-list unit code, size and +61 bytes for row 6. The weapon-entry test file needs the same rewrite. patchCharacter can simply delegate. The old free function has to go from the units header, or it would linger unused.

Edge cases are the same as before, because the body is the same: replace with an offset and a length. If an offset were past the end, QByteArray::replace would behave as it did before; nothing here relies on that. Several tests capture game.exe() as "before" after patching and compare against it later. Since patchExe writes straight through to disk, that snapshot still includes the patches. The existing tests already pin the behaviour down: they read back the patched values through the UI and check that unpicked out-of-range codes are kept byte for byte. If they pass unchanged, the member writes the same bytes the free function did.